The scan command strips its own --simulations and --seed options out of the argument list with a hand-written loop. Any other command that takes its own options has to repeat that logic, and the copies can drift apart in which forms they accept and which errors they report. The scan command should use one shared way of taking command-specific options. Its behaviour and messages should stay as they are: both the space and the '=' forms, a clear error for a missing value or a repeated option, and the same number bounds.

Right now TakeScanOptions walks args itself. For each of "--simulations" and "--seed" it accepts "--name value" and "--name=value". It throws UsageError when the value is missing at the end of the list, and again when an option is given twice, using a separate bool for each. It parses the seed with ParseNumber over 0..UINT64_MAX and the count over minSimulations..maxSimulations, and puts every other argument back into args in its original order. None of that is specific to scan. So I'll move the splitting into a shared helper in cli/command_options.h. It takes the option names without dashes and hands back the values it found, keyed by name. TakeScanOptions then only looks up "seed" and "simulations" and passes each value to ParseNumber. I still pass the dashed names "--seed" and "--simulations" as the labels, so range and format errors keep naming the option the way the user typed it.

The helper has to keep everything the old loop guaranteed: both spellings, the "needs a value" and "given twice" errors, and the non-option arguments left in args in order for the analysis options. I still need to check that it does all of this. A test should cover each form for each option, a repeated option, a trailing option with no value, and out-of-range numbers. It should also check that the remaining arguments come back unchanged and in order, with the defaults kept when neither option is given.